The worker-thread tests wait for the device-list library's parameter sets by polling them in a loop with a general wait helper. That is wasteful and prone to timing out on slow machines. The wait should instead wake when the sets arrive, allow a generous time limit, and fail the test visibly if they never come.

WaitForSets now calls testing::WaitUntil. The predicate takes whatever Sets() returns, which probably drains the library's recorded calls, and appends it to a local vector until at least `count` have arrived. So each check both polls and consumes, and the only signal is the poll interval of WaitUntil. The library already records every call under its lock. If it notifies when it records, the fixture can block on that and skip the polling.

I'll wait through the fixture's WaitForCalls for `count` calls named QLN_SetParamValue, with a one-minute limit. The count is taken over calls still waiting to be taken, and nothing is drained while waiting. Afterwards a single Sets() takes them all. I'm assuming Sets() keeps only that call name, which I still need to check. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure, and the count becomes uint32_t to match. A test should check that the expected sets come back in order, and that the Wait.h include can go.